The tag emitter mishandles a literal "%" in a tag. Tags are stored with their escapes already decoded, but when a stored suffix happens to contain "%" followed by two hex digits, the emitter writes it out unchanged. A tag stored as "!lg%55" comes out as "!lg%55", and on reading that back it becomes "!lgU". A verbatim tag "tag:x%41" reads back as "tag:xA". Every "%" in a stored tag should be written so that it reads back as itself, as "%25", in both shorthand and verbatim forms. Without that, emitting a document and parsing it again changes its tags.

At present the emitter treats "%" as if the stored tag still held escapes. The helper is_escape_at accepts a "%" that has two hex digits after it. is_shorthand_suffix skips over such a triple, and append_uri copies it through unchanged. A "%" that is not followed by hex fails the shorthand check and gets percent-encoded in verbatim output. write_tag appends a shorthand suffix that passes the check raw. But the reader decodes escapes before storing, so a "%" in storage is a real percent sign. Copying "%55" through makes the parser decode it into "U". The cause is a mismatch between the two sides: the emitter assumes the tag is still encoded when it is already decoded.

My fix is to drop the escape-detection logic and treat every "%" as an ordinary character that has to be escaped. In append_uri, "%" is neither a word char nor a URI mark, so the existing hex-encoding branch already turns it into "%25". I only need to stop letting it through as a pass-through escape. is_hex and is_escape_at then have no callers left, so they go. I could have made the shorthand check reject any "%" and fall back to verbatim form. Instead I let is_shorthand_suffix accept "%" and route both shorthand branches in write_tag through append_uri, so the output stays short and "!lg%55" comes out as "!lg%2555". That also means the shorthand suffix now goes through the same encoder as the verbatim tag, and not through a raw append. This is harmless for the other characters, because the shorthand check only allows word chars, "%", and URI marks apart from "!", ",", "[", "]". append_uri copies all of those except "%" as they are.

Edge cases: a trailing "%", or a "%" followed by non-hex characters, was already escaped in verbatim tags. That output does not change, but such a suffix now stays in shorthand form with "%25", where before it fell back to verbatim. The loops become simple range-for loops, since nothing looks ahead any more. The comments should say plainly that tags are stored decoded.

The tests should pin down a shorthand suffix "lg%55" emitting "!lg%2555", and a verbatim "tag:x%41" emitting "!<tag:x%2541>". The existing case for a suffix with braces should keep its current output.